The URL session's download tasks and the HTTP fetcher each carry their own copy of the libcurl plumbing. Both do the once-per-process global init, set the same options (no proxy, no signals, only http and https including redirects, at most 16 redirects, an error buffer, the idle time-out built from a connect time-out plus a low-speed floor), and register body, header and cancel callbacks. Whenever one copy changes, the other is likely to drift. I want that shared behaviour defined in one place, so both paths keep behaving identically and a fix only has to be made once.

Today `NSURLSessionTask::Run` builds its own easy handle. It calls a file-local `InitializeCurlOnce`, then sets about twenty options by hand. It defines a nested `Transfer` struct that owns the download fd, a `write_failed` flag, the header map, and static `OnBody`/`OnHeader`/`OnProgress` trampolines. After `curl_easy_perform` it queries the response code, effective URL and content length, and then cleans up the handle. The fetcher repeats nearly the same setup with its own `Received` struct and its own `InitializeCurlOnce`. The only real differences are what happens to body bytes (written to a file versus collected into a vector) and how cancellation is detected.

So I'm pulling the shared half into a small `platform::foundation::CurlTransfer` class. Its constructor takes the URL and the idle time-out and sets every common option. Its `Perform` takes a body sink and a cancel check and returns a `Result` holding the CURLcode, status code, effective URL, content length, headers and error message. Its destructor runs `curl_easy_cleanup`. Anything caller-specific still goes through `handle()` before `Perform`. For the download task that means `CURLOPT_ACCEPT_ENCODING` set to the empty string and, when the session's resource timeout is positive, `CURLOPT_TIMEOUT_MS`. I considered a plain helper function that configures a raw `CURL*`. I rejected it because the callbacks need a stable `this` to hang the sink and cancel check on, and RAII cleanup removes a path where the handle could leak.

In the task, the fd stays local from `mkstemps`. The file write moves into a namespace-level `WriteAll` that retries on `EINTR`, keeps writing after a short write, and returns false when a write fails or writes nothing. The sink lambda records `write_failed = !WriteAll(...)` and returns its negation. A false return makes `CurlTransfer::OnBody` return 0, which libcurl turns into `CURLE_WRITE_ERROR`, the same signal the old trampoline produced. The cancel lambda just forwards to `IsCancelled()`. The response is built only when `result.status_code > 0`, falling back to the request URL if `effective_url` is empty. The previous code did the same with a null pointer. The error message now comes from `result.message` instead of a stack buffer.

The ordering after the transfer needs care. The fd is closed after `Perform` returns. A failed close still marks the write as failed, but only when the code was `CURLE_OK`. A late cancel still overrides an OK result with `CURLE_ABORTED_BY_CALLBACK`. `write_failed` still takes priority and maps to `NSURLErrorCannotWriteToFile` ahead of `URLErrorCodeForCurlCode`, and the temp file is still unlinked on every failure path. The `CurlTransfer` object lives until the end of `Run`, so the handle is now cleaned up after `close`, not before it. That should be harmless.

Elsewhere, the fetcher drops its `Received` struct and its init function and uses the same class. Its header slist has to outlive the transfer, so it moves into a `unique_ptr` declared before the `CurlTransfer`. Includes shift here too: `<algorithm>` and `<cmath>` are no longer needed in this file, and `curl_transfer.h` joins `sandbox.h` below the standard headers.

Tests should pin down the behaviour that must stay the same. A download should land in a temp file with the headers of the final response after redirects. A non-http scheme should still be refused. Cancelling mid-transfer should give the cancelled error and leave no file behind. An unwritable destination should report `NSURLErrorCannotWriteToFile`. A stalled server should trip the idle time-out, and a positive resource timeout should still bound the whole transfer.